Downloads started from the page need firmer checks on where they end up. A FIFO or device at the target name, or behind a link there, must never be written into. The same goes for another user's file, link or folder in a folder anyone may write to, such as the system temporary folder. This must hold whether the entry is there before the download starts or appears while it runs, and however the page spells the folder. Large downloads should stream to disk instead of piling up in memory. Each refusal should be a clean error that leaves nothing behind.

Today this test file covers the ordinary path well: whole files of known and unknown length arrive, progress is throttled, temporary files are cleaned up. The temporary-file check only covers a folder that does not exist ("no-such-folder/file"). No test says what happens when the name a download writes to, or the name of its temporary file, is not a plain regular file of the user's. No test says whether the network reply is allowed to buffer a whole large body before the file takes it.

The fix I want has three parts. The target must be a regular file, or absent. A FIFO or the null device, reached directly or through a link, has to produce "fileDownloadError" with code 602 and stay exactly as it was. In a sticky, world-writable folder, an entry owned by someone else on the way to the target also has to produce 602. That covers their file even at 0666, their link even when it points at a file of mine, and their folder even at 0777. The temporary file gets the same rule: a node at its name ends the downloader at once with UnknownContentError (299), and no request is sent. Finally, the reply should hold a bounded amount, so that the network layer waits on the file.

The tests need to show that the check happens where the bytes are actually stored, and not only once at the start. Checking the path before the request would miss an entry that appears mid-transfer. So every rule gets two rows. In one, the node or foreign entry is there before the download begins. In the other, it is planted from a direct connection to the "fileDownloadStart" call, when the first data arrives but nothing has been written to the target yet. For the "there before" rows I also require that the only answer is the error, so nothing is fetched first. Each rule also runs under four spellings of the folder: absolute, relative, with "..", and through a linked folder. A check that compares strings and does not look at the real file would pass one spelling and fail another. The relative spelling only works if the working folder is the sandbox, so initTestCase sets that.

Some edge cases need care. Making device nodes can fail with EPERM in containers; those rows should skip rather than fail. When the node is planted late, errno is read only after the download has ended. The device uses the null device's numbers so that a wrong write does no harm. Foreign ownership needs a real second user, so when running as root I create a throwaway account with useradd and remove it with userdel -r in cleanupTestCase; otherwise those rows skip. In the late-planted folder case the folder itself has to exist before the target can be named in it, and the plant then hands it to the other user.

After each refusal I check several things. The node is still a node, a link still points where it did, and the other user still owns their entry. My own file still reads "mine". The target folder holds only what was planted. No temporary leftovers remain.

For the buffer, I add a row to finishesWithTheWholeFile eight times the buffer size plus a bit. In the temporary-file download test I also find the child QNetworkReply and compare its readBufferSize against the downloader's constant, which must be positive. The downloader and JSInterface have to change to match. The exact checks, and how the downloader opens its temporary and final files, still need a look.